When a very large set of files is selected in the tag editor, recomputing the editor rows blocks the window. Every row's common value, differing flag and colour is read across the whole selection in a single pass, so the UI freezes until it finishes. Large selections should keep the window responsive. The rows should end up exactly as they would after a one-shot recompute, and an outdated selection must never be read.

Today `EditorRows::recompute` clears `m_texts` and, for each field row, calls `GetRowText` over every selected file to get the text and the differing flag. It then sets the colour, arrow and Track/Enum state. `CViewEdit::RecomputeRows` calls it on the UI thread after `m_rowsTimer` fires, so cost grows with selection size times rows. I'll let the header offer a stepwise variant: begin with a copy of the file list, then steps that work through slices of files against a time budget. The step keeps a running common value per row, skips empty values, compares case-insensitively like the existing common value does, and stops a row once it differs. The row flags move into a shared `finishRows`, so both paths end identically.

Until the last step, rows keep their old texts. `m_texts` is cleared at begin so a text asked for meanwhile comes from the new selection. Because the stored pointers must stay selected, the view drops the pending work whenever the selection changes and restarts the debounce timer. Tests should check that stepped and whole results match (text, arrow, colour, `GetRowText`), that old texts persist mid-way, and that dropping leaves rows untouched.